Every caller of ViewPixelBuffer has to declare two GraphImage records and a bool, then pick the alpha pointer by hand with hasAlpha ? &alpha : nullptr. That is repetitive and easy to get wrong. Callers should get the decoded image and its optional alpha together as one result, with one call.

Today ViewPixelBuffer takes three out-parameters: the image, the alpha and a hasAlpha flag. CreateGraphFromImage and CreateDivGraphFromGraphImage each repeat the same setup. They declare locals, check for -1, then pass hasAlpha ? &alpha : nullptr on to gfx. The contract itself is fine. The checks, the log line naming the caller, and leaving things untouched on failure all stay as they are. Only the way the result comes back is awkward. I will gather the three outputs into a small struct. It gets an Alpha() accessor that returns the alpha pointer or nullptr, so the ternary lives in one place. A default-initialised bool means a view that was never filled still reports no alpha.

The doc comment keeps the point that these records point into the caller's memory, own nothing and must never be released. That now sits on the struct. Any other callers, probably SetGraphImage among them, still need a look and a conversion to the new signature. Behaviour should not change. Existing tests that build graphs from program pixels, with and without alpha, should still draw exactly the same.